The ROM report struct still names most of its fields with type prefixes (lngSize, blnHeaderRead, strMakerCode, bytVersion and the like), and these clash with the plain names used elsewhere. Its size, header-read flag and header fields should get plain names so code reading a report is consistent and easier to follow.

RomReport holds what --check learns about a ROM: its size, whether the header was read, the raw reserved bytes, maker and game codes, the version byte and the 16-byte reset vector. Those members carry Hungarian-style prefixes. The CLI options struct is getting the same treatment (input, output, quiet), so I drop the prefixes here too: size, headerRead, reserved, makerCode, gameCode, version, resetVector. I leave strTitle, and RomFinding's strText, as they are for now. That is a narrower rename than doing everything, and the remaining prefixed names probably need a follow-up.

This is a pure rename, so types, defaults and comments stay the same. Every reader and writer has to follow. That means CheckSize, ReadHeader and CheckCodes (including the placeholder lookup), PrintRomReport and the RomCheck tests. The compiler catches any spot I miss. The existing tests on the parsed fields and on headerRead for sizes the hardware cannot take already pin the behaviour, so I update their names rather than adding new tests.